Every input and output file shares a single read stamp and a single write stamp for its stall time-out. With several inputs, several outputs or attachments open at once, one file's activity can hide another file's stall, or an old stamp can make a healthy file time out. The "already logged" marker is shared too, so time-out messages can be lost or wrongly attributed. Each file should be timed on its own, with the same stop and time-out rules as today. An application that supplies its own I/O should also be able to poll that file's interrupt rule.

Today `FillOutputFile` points each output's `interrupt_callback` at `WriteCallback()`, and inputs use `ReadCallback()`. Both use the engine itself as the opaque pointer. Before each blocking call the code writes `FLastRead` or `FLastWrite`, and `ReadInterrupt`/`WriteInterrupt` compare that one engine-wide stamp with `FReadTimeout`/`FWriteTimeout`. `AddAttachments` stamps `FLastRead` as well. `OpenOwnIO` takes a `bool write` and builds lambdas that call the static interrupts on `this`. So every file reads the same clock. `FReadTimeoutLogged`, and `ReadTimedOut()` which is built on it, are shared the same way. That is the real cause: the stall state belongs to a file, not to the engine.

I will move that state into a small per-file watch object. It holds the start stamp, the last logged stamp, the direction and a reference to the engine for the time-outs and `FBroken`. It also hands out an `AVIOInterruptCB` pointing at itself. Reads still give up on a broken/stop request and writes still only give up on a stall, so the behaviour stays as it is. Putting a watch value directly inside `TOutputFile` would be the obvious alternative, but `GrowArray` on `Foutput_files` moves the records. That would leave stale opaque pointers in the format context and in our own I/O's poll lambda. So the watch lives in a `shared_ptr`: the record owns one reference, and the I/O's `interrupted` lambda captures another. Because the watch is made before the record exists, I create it, set the callback, then move it into `of.watch`, and call `OpenOwnIO` with it. `OpenOwnIO` takes the watch rather than a bool and uses one lambda for the unicode path, the pipe path and the `FOnOpenIO` hook. The hook now receives that lambda as its extra argument.

For attachments a stack watch is enough. But the AVIO context must be closed within the loop iteration, and I still need to check that this holds. `transcode_init` no longer needs to reset the callback and only stamps `of.watch`. Join mode writes every group into output 0, so packet writes have to stamp the watch of the file that actually muxes, via a `muxer_of` helper. The remaining uses of `FLastRead`, `FLastWrite` and `ReadTimedOut`, including any pause handling that shifts stamps, still need a look.

Tests should show that a stalled input times out while another input keeps reading. They should show that a write under way still completes after a stop. They should check that one log line appears per stalled call, per file, and that a custom `FOnOpenIO` I/O is interrupted through the lambda it is given.